Text buttons pick their font size by scanning the label for the Japanese word for "style". Labels that contain it are drawn at 10 × the UI scale, and everything else at 16 ×. The result is buttons in one row with visibly different text sizes. Long labels that still don't fit are simply cut off. I want every button label at the same 16 × scale height. When a label is too wide, it should be squeezed horizontally first and shortened with an ellipsis only as a last resort.

Today TextButtonLook::drawButtonText calls textHeightFor, which returns 10 when the text contains the "スタイル" literal from styleWord() and 16 otherwise, scaled by uiScale(). It then uses drawText with ellipsis into an area inset 3 × s from the left and 23 × s narrower than the button, which leaves room for the chevron. The word check is a special case for one known long label. It shrinks only those labels, and any other long label just gets clipped. I'd rather fix the general problem than keep adding words to a list. juce's drawFittedText with one line and a minimum horizontal scale of 0.7 does what I need: it compresses a too-wide line down to 70% and only then truncates. I'll wrap that call in a free function, drawFittedLine, declared in the header so other looks can reuse it. The font becomes a flat 16 × s. textHeightFor and styleWord go away, and so does the header declaration.

The drawing area and the centred justification stay as they are, so the text still clears the arrow. The existing test called textHeightFor directly, so it has to change. It should check that both a plain label and the Japanese one are drawn in a 16-high font, by recording the glyph fonts during paint, and that a short label such as "Style" is drawn in full.